When the launcher hands a session over to the program, the user arrives with no administrator right, so the "Configurar" button in the lookup list stays disabled even for an administrator account. That account then cannot reach the masks configuration program without logging in again. The button should be offered to administrator accounts in that situation. Pressing it should ask for the password once, grant the administrator right and open the configuration program only if the password is correct. Ordinary operators should still not see the option, and cancelling or a wrong password should change nothing.

Today the lookup list enables `CmdConfigurar` only when `gDB().gEsAdmin` is true. The existing test sets `gEsAdmin` to false and expects the button disabled. For a normal login that is right. For a login delivered by the launcher it is wrong: the right is withheld because the password has not been typed, not because the user is not an administrator. The list has no way to tell those two cases apart, so it treats an administrator waiting for a password the same as an operator.

I want a small piece of shared state saying "administrator right pending a password". The list can check it together with whether `gUsuarioActual` names an administrator account. If both hold, the button is offered. The click then asks for the password through the existing access dialog, checks it, sets `gEsAdmin`, and only then starts the configuration program. I could instead ask for the password when the launcher hands over the session. That would interrupt every user, including operators who never configure anything. Making the right always follow the launcher would skip the password entirely. Asking lazily, at the one point that needs the right, avoids both problems.

The edge cases are straightforward. An operator account must not be offered the button, and clicking it must show no dialog. A cancelled dialog and a wrong password must both leave `gEsAdmin` false and must not start the program. A correct password must grant the right and start the program once. Whether the pending state should be cleared after a successful password probably matters for later clicks, and I need to check how the list and other screens read it.

Beyond the list itself, the pending state needs a setter that tests, and presumably the launcher handoff, can call. The access dialog also needs a way to be replaced by a callback, so a test can supply the typed password and the accept or cancel choice without a real window. Both need resetting at the end of the test so other tests are unaffected.

The test should write a tiny `CfgConsCV` script into the temporary folder that appends a line to a file each time it runs. That gives a real count of launches. It should run four cases in order on the same session: operator, cancelled dialog, wrong password, correct password. Each case checks whether the button is enabled, how many times the dialog appeared, and the resulting `gEsAdmin`. The launch is asynchronous, so at the end the test polls the output file for up to 10000 ms and expects exactly one line. Any refused case that wrongly launched the program would have written its line earlier, so the count of one pins down that only the confirmed click started it.